The nearby map screen keeps its audio progress timer running the whole time the map is on screen, even when no guide is playing. An idle map therefore keeps waking the run loop for nothing. The timer should run only while the map is shown and a guide is actually playing. It should stop when the guide is paused, when it ends, or when the audio panel is closed. It should also stop when another screen covers the map, and resume on return only if the guide was still playing. The location updates should keep following the map's visibility as they do now.

Today the map screen ties two things to its visibility. One is the location service's delegate. The other is the progress timer that drives the audio panel's progress bar. The current test says so: right after showing, isProgressTimerRunning() is true, and it is false while another controller is pushed over the map. The location part is right. The map needs fixes while it is visible and none while it is hidden. The timer part is wasteful, because with nothing playing the timer ticks only to redraw a bar that cannot move. That keeps the run loop from ever going idle.

The need is a narrower condition for the timer: the map is visible and the audio engine is playing. The screen itself holds both facts. Playing starts from playAndStopBtn and stops from the same button, from the end of the guide, and from closeAudioView. Visibility changes when the view appears and disappears. I want one place that re-evaluates the condition, called from each of those events, instead of starting and stopping the timer in scattered branches. Then covering the map during playback and uncovering it resumes the timer, while doing the same during a pause leaves it off. A simple "restart on appear" would get that case wrong.

There are edge cases. Loading a guide through the callout's sound button prepares it without playing, so the timer must stay off until the play button is tapped. After a pause the bar must keep its value, and it must still hold that value after the map is covered and shown again. Nothing should reset it on appear. When the guide ends, the timer stops and the bar returns to 0. Tapping play again restarts both. Closing the panel mid-play stops the timer and zeroes the bar.

Beyond the screen's timer logic, the end-of-playback and close paths need to reach the same re-evaluation. The appear and disappear handlers also have to stop starting the timer unconditionally. The location delegate handling stays as it is.

The test should pin this whole sequence. It should check that a freshly shown map has no timer and that a push and pop while idle leaves it off. A guide of 20 seconds is registered with StandInAudioEngine. Loading it through the callout leaves the timer off, and playing turns it on. A push and pop during playback brings the timer back, and pausing stops it. After a pause the bar is above 0.2 and is unchanged across a push and pop. Advancing 30 seconds ends the guide with the timer off and the bar at 0. Replaying and then closing the panel stops the timer again. The push-and-pop check should verify the location delegate every time as well.